The German status-bar messages in the main window are too long. Several of them cannot be read in full once the analysis result sits permanently at the right end of the bar. Examples are the configuration hint, the colour-pick feedback, the reset notice, and the "saved" confirmations. File paths also come first in the save messages, so the useful part (what was saved, how many colours) is what gets cut off.

The messages should be shorter and say the same things. The counts or contents should lead, and file names or paths should follow in parentheses. When a view is saved, there should be one combined message instead of two messages joined together.

Today the status texts are written out as full sentences. Entering configuration shows "Farbklassen konfigurieren: Klasse wählen und mit gedrückter linker Maustaste Rechtecke über ihre Farben ziehen." and may append "Die geladenen Farbklassen sind verworfen.". A pick reports "%1: %2 aufgenommen, jetzt %3." and adds "… Farben sind beiden Klassen zugeordnet.". The reset notice also repeats what a reset implies. The save messages put the path first: "Farbklassen gespeichert: <path> (<counts>)", "Bild gespeichert: <path>.", and "Erkennungsdaten gespeichert: <path> (Zahn und 3 Kanäle)". In saveFrame the image message and the recognition message are simply joined with a space, which produces two full sentences, each carrying its own path.

The permanent analysisLabel on the right of the status bar takes width, and the left message is clipped at its end. With a path first, the clipped part is exactly the count or content summary, which is the thing the operator wants. So the fix has two parts: shorten the wording, and reorder so the summary comes first and the path follows in parentheses.

For the load and save texts I swap the arguments of the QString::arg calls in classesLoadedText and classesSavedText, so the colour list fills %1 and the file fills %2. The results become "Farbklassen geladen: … (klassen.dat)." and "Farbklassen gespeichert: … (/a/klassen.dat).". pictureSavedText becomes "Bild gespeichert (%1).". recognitionSavedText gets the same contents-then-path order. The empty case changes from "leer: kein Ergebnis" to "leer, kein Ergebnis", because a colon inside a message that already has one after "gespeichert" reads badly. For the combined save I prefer a dedicated viewSavedText over concatenation. It produces one sentence, "Bild und Erkennungsdaten gespeichert: <contents> (<bild>, <text>).", and it needs the contents phrase that recognitionSavedText also uses. I factor that phrase into a small helper in the anonymous namespace so both functions stay in step. The header comments carry example messages, so they need to be updated to the new forms.

In pickText I drop "aufgenommen". The conflict suffix becomes "%1 in beiden Klassen." and is counted with "Farbe"/"Farben", because the old "Farbe ist"/"Farben sind" forms no longer fit the sentence. The suffix is still added only when conflicts > 0, and the click-without-drag hint stays as a separate short sentence. The configuring() texts in the window shrink the same way, and the appended "Geladene Farbklassen verworfen." still depends on dropsClasses. While I am there, I give analysisLabel a sunken panel frame so it reads as separate from the transient message.

Edge cases: singular counts go through counted(), so "1 Farbe in beiden Klassen" still agrees. Paths keep going through QDir::toNativeSeparators. The load message uses only fileName(path), as before. In the test the non-ASCII file name "Farbklassen ä.dat" must still show up inside the parentheses.

The tests compare exact strings, so each affected status expectation in this test file has to be rewritten: the configure on/off texts, the empty-click hint, both pick messages including the "%1 Farben in beiden Klassen" suffix, the reset text, saved and loaded classes with the swapped arg order, the combined view-save message with "leer, kein Ergebnis" and both paths, the standalone empty recognition save, the picture save, and the "Zahn und 3 Kanäle" recognition save. Together these pin down both the wording and the ordering, so a later change that puts a path back in front would fail.